Resolving a path to its final, link-free form fails or misbehaves on Windows when the name is long. Under Wine 8 in particular, asking for a file's final name with any buffer larger than MAX_PATH is refused with "more data needed", so long paths cannot be resolved at all. What is wanted is that resolution always succeeds for files that exist: give the real final name when the system can, and otherwise the path as written, made absolute. Failures should also report which path they concern, as the rest of the platform code now does.

Today resolveLinks opens the file with backup semantics and asks GetFinalPathNameByHandleW for its name. It starts with a MAX_PATH buffer and loops: a result of zero is returned as the raw error code, a result at least the buffer's size makes it grow the buffer to that length plus one and try again, and anything smaller is taken as the name, with the "\\?\" prefix stripped. That works against real Windows, but Wine 8 answers ERROR_MORE_DATA to any buffer past MAX_PATH, so a long name either fails with that error or never settles. The function also returns a bare int, while the surrounding code is moving to SystemError, which carries the path with the code.

Rather than keep growing the buffer, I size it once at the longest path Windows allows in UTF-16 units, plus room for the prefix and the terminator. One call then succeeds whenever the system will answer at all, so the loop goes. If the call fails and the last error is anything but ERROR_MORE_DATA, I return it with the path. If it is ERROR_MORE_DATA, the system cannot give the name, so I fall back to std::filesystem::absolute on the path as written. That leaves links in such a path unresolved, which I accept: a usable absolute path beats a failure. An error from absolute is turned into a SystemError with the same path. One edge case: a nonzero length not below the buffer size is also judged by GetLastError, which should not happen with a buffer this large.

Callers of resolveLinks have to take a SystemError in place of an int and test it as a value that is empty on success. Tests should check that a path through a symbolic link resolves to its target, that a path longer than MAX_PATH comes back absolute rather than as an error, and that a missing file gives an error naming its path. Under Wine, link creation reports success yet makes nothing, so link tests probably need to check the link really exists before relying on it.